The summary line printed by `bcon-text check` names the control directory with backslashes, even on a host where the user typed it with forward slashes (for example "./" or "/srv/bbs/CTRL/"). The line should show the directory the way the user named it on the command line, with '/' separators. A path carrying a drive letter should be left as it is.

At the moment `run_check` prints `ctrl_dir_path()` directly in its summary line, the one reading "N of 5 shared files and M node file(s) read". That path probably gets stored in DOS form with '\' separators, so a host path comes back looking wrong. I want a small helper that converts it back to host form at display time. Changing `ctrl_dir_path()` itself is riskier, because other code probably depends on the backslash form, and that still needs a look. The helper takes the string by value, replaces every '\' with '/', and returns the result. If the second character is ':', it treats the path as a real drive path and returns it unchanged.

Some edge cases matter. Strings shorter than two characters skip the drive check and still go through the conversion. A host path that happens to have ':' as its second character would be left alone, which I accept. A test should check that a backslash-separated control directory is reported with forward slashes, that a path like "C:\BBS\CTRL\" prints unchanged, and that the rest of the summary line stays the same.